Dashed, dotted, dash-dot and dash-dot-dot lines look wrong when printed. On screen, lines, rectangles, ellipses, arcs, chords and polylines drawn with these styles have dashes of a fixed length in screen pixels. On a printed page the dashes come out much shorter, so on a high-resolution printer a dashed line looks almost solid or like fine stippling. They also change length with the pen's width. Printed dashes should match the screen, at the same physical length on paper whatever the printer's resolution and the pen width, so printouts look like what the user sees.

There are two paths for drawing. When there is an image, `thin_line` walks the pixels itself and takes its on/off lengths from `dash_pattern`, a table kept in this file's anonymous namespace: 18/6 for a dash, 3/3 for a dot, and so on, in screen pixels. When there is no image, the page functions `page_line`, `page_shape` and `page_path` build a QPen through `page_pen`. That pen only gets `qt_style(pen.style)`, one of Qt's built-in dash styles. Qt measures those in pen widths, or in device pixels for a one-pixel cosmetic pen. On a page with many pixels per inch, the dashes come out a fraction of their screen length, and they grow with the width of a wide pen. The screen table plays no part in printing.

The fix is to give the page pen the same pattern the screen uses, scaled to the page. I don't want to copy the table into the page code, because then screen and paper could drift apart. So I'll move `dash_pattern` out of the anonymous namespace into `qnb`. I'll close the anonymous namespace around it and reopen it after, and declare it in the shared header, which then needs `<vector>`. The header comment should say the numbers are pixels of a 96-dpi screen and that the pattern is empty for a solid line. `thin_line` then calls it as `qnb::dash_pattern`.

The page functions don't know the resolution, so each of them takes a `dpi` argument and hands it on to `page_pen`; `page_shape` also passes it through to `page_path`. In `page_pen`, when the pattern isn't empty, each entry is multiplied by a unit of dpi / 96 / max(width, 1) and set with `setDashPattern`. Dividing by the width cancels Qt's habit of counting the pattern in pen widths. Using max(width, 1) covers the one-pixel pen, which becomes a cosmetic width-0 pen whose pattern Qt counts in pixels. The result is dashes of the same physical length for any width. I'm setting the pattern on the pen instead of scaling the painter, because scaling the painter would also change line widths and coordinates.

Edge cases: a dpi of zero or less falls back to 96, so a missing resolution gives screen-sized dashes rather than zero-length ones. The solid style, and any unknown style, gives an empty pattern, so the pen keeps `qt_style` unchanged. The null style, 5, is already caught before a pen is built in `page_line` and `page_path`. The one-pixel pen keeps its flat cap. A wider pen keeps round caps, which make each dash a little longer, much as the screen's round-capped geometric pen probably does.

In this file, every call without an image passes `c->dpi`: `DRAW_LINE`, `DRAW_RECTANGLE`, `DRAW_ELLIPSE`, `DRAW_POLYLINE` and `draw_arc_shape`. I still need to confirm that the context holds the page's resolution in `dpi` and that it is set when a printer page is opened. Any other callers of the three page functions elsewhere in the project also need a look, since they must now pass a resolution.

A test should draw a dashed one-pixel line through `page_line` into a QImage-backed painter, passing a dpi such as 192. It should check that the first dash covers about 36 pixels, twice the screen's 18, followed by a gap of about 12. The same line with a width-4 pen should give the same dash length. A dpi of 0 should give screen lengths. A solid pen should stay unbroken. The dot and dash-dot styles should follow the ratios in the table.